JointSum's stack frame is larger than it needs to be because DoubleBesideMixedAdd's many temporaries end up in it, and that frame stays live beneath every call JointSum makes. Peak stack use should drop, with point results unchanged.

DoubleBesideMixedAdd interleaves a doubling of A with a mixed addition into B so the multiplier has two independent chains to work on. It holds many field-element temporaries, starting with delta and z1z1. As an ordinary function it is probably inlined into JointSum, so those values get slots in JointSum's own frame. That frame lies above every call JointSum makes, so its size adds to the peak stack depth of all of them. Cutting the temporaries would undo the interleaving the helper exists for, and reshaping JointSum is a larger change.

Instead I mark the helper `__attribute__((noinline))`. Its values then live in a short frame that is popped before JointSum's other calls. The cost is one call per use, which is small next to the field products. I also extend the comment to explain why it is not inlined. The contract stays the same: it returns false, with A doubled and B untouched, when B is at infinity or B equals ±(x2, y2), and Add handles those cases. Whether any compiler used on the project lacks this attribute spelling still needs a look. Tests should confirm that JointSum's results are unchanged, including the fallback cases. A check of frame size or stack use would only help if the build already measures it.